Acquisitions, watches and readings in the journal can only be told apart by their local numbers. Those numbers mean nothing outside this one journal file, and they can come out differently if the journal is replaced. Each of them needs a lasting, universally unique identity. That lets them be sent to the lab's database and matched there without ever being sent twice. Journals made before this also need identities for their rows.

Today a JournalCommand, a JournalEntry and a JournalWatch carry nothing that names them beyond this journal. The writer numbers acquisitions and readings from the highest number in either table, and that number only means something inside one file. I'll give JournalCommand, JournalEntry and JournalWatch a QUuid field. JournalWriter::CommandSent and WatchStarted make a random one when the caller gives none. That happens on the caller's side, once, before the event is handed to the worker, so a journal replaced meanwhile gets the same uid. The insert statements bind it as text without braces, and the reader parses it back. A caller that passes its own uid keeps it.

Readings are many, so storing a uid for each would be wasteful. Instead, ReadingUid derives a version-5 uuid from the watch's uid and the reading's number. It is the same every time it is asked for, and a lab-side receiver can still deduplicate. The schema probably needs a new step adding uid columns, with existing rows given random version-4 uids when the journal is upgraded. A test should build a journal at the older version and write a new acquisition and watch. It should check that every uid is version 4 with the DCE variant and that all of them are distinct. It should also check that ReadingUid is stable for one number, differs between numbers, and collides with none of the others.